Planning a folder costs too much when it holds many ordinary files. Each file the listing reports as regular is opened twice: once to read its metadata and once to probe its identity. We want a faster path so that a name the listing gave as a plain regular file is read with a single open. The result must not change: anything that is no longer a plain file when it is opened must still be left to the full probe, with the same verdict and message. Examples are hidden, protected, special or in-use items, a FIFO or a directory.

Today build_plan reads the listed metadata for every item and then classify calls probe_identity_in inside the held source folder. So a regular file is opened once for its size and once for its identity. The listing already knows which names were regular, and sort_listed_names is going to carry that bit into each ListedItem. For those names I want one open that gives both. The new call, probe_plain_file, returns the information only when the item is still plain and returns nothing otherwise, so the caller falls back to the two-step path unchanged.

The hard part is that the name can change between the listing and the open. The quick probe must treat anything unusual as "not plain" and never try to decide it on its own. It must not block on a FIFO or read from one. It must decline symlinks, devices, immutable or append-only files, dot names and directories. It must also decline a file that a writer holds open, which means taking the read lease on the opened descriptor itself. That is why take_read_lease is being split: take_lease_on does the lease part for the quick probe, and the /proc reopen stays for O_PATH items. The post-open checks move into check_opened so both paths judge an item in the same order.

The tests in this file should pin that contract down. In AttributesBeforeKind, I use a folder chain to run probe_plain_file over each non-directory, single-component case, skipping the device when none could be made. The quick probe must give a value exactly when the general probe expects no error, and that value's identity must equal probe_identity for the same path. Afterwards the descriptor count must return to baseline. The immutable and append-only cases must both give nothing. In FileHeldOpenForWritingIsInUse I open the folder once with O_PATH up front. Then the in-use file must give nothing while the writer lives and a value after it goes. The held folder descriptor shifts the in-loop count to baseline_ + 1.

The test file needs the vector header for the list of created paths that secure_folder_chain fills in. The folder descriptor passed to probe_plain_file in the protected test is built inline from an O_PATH open, which is enough for an openat-style probe.